A settings suite can lose values today. If a user moves the settings folder away and a new one appears while another thread is writing, a `set` can report success but the value ends up in neither folder, or a write can run under another folder's lock. A suite name long enough that its lock file or temporary files pass the file-name limit still gives a suite, but every write to it fails. A key that is not valid UTF-8 is written as a different key, so two such keys can collapse into one. Every successful `set` should be kept, impossible suites refused, and bad keys rejected.

Each change to a Defaults suite goes through `write()`. It takes the suite's FileLock and re-reads the file. It then puts the file plus this process's pending Changes into a temporary file in the same directory, syncs it and renames it over the old file. Everything is addressed by `path_`, a full path. `identityOf(path)` stats it by name and `readStored(path)` reads it by name. So each step resolves the folder again. If the folder is renamed away and a new one created between taking the lock and the rename, the steps can land in different folders. The read can come from one folder while the rename lands in another. The lock probably belongs to the old folder, so a writer in the new folder does not exclude us. A `set` that returned true may then be overwritten or end up where nobody looks.

My plan is to make a write work in the one folder whose lock it holds. `identityOf` and `readStored` gain a directory descriptor parameter, defaulting to AT_FDCWD, and use `fstatat` and `readWholeFile` relative to it. The locked part moves into a new `writeLocked(const FileLock&)`. It returns `optional<bool>`: none when the lock's folder is no longer what the path names, so `write()` takes the lock again and retries. One could instead just re-resolve `path_` more carefully, but any check by name still leaves a gap between the check and the rename. Anchoring on the directory descriptor closes that gap.

The meaning has to be stated plainly in the class comment. If the folder moves after our changes went out, what we wrote stays in the moved folder, and that is acceptable. If the path names another folder before the changes go out, they go to the new one. A user who resets their settings by moving the folder then finds later changes in the fresh folder. The header needs `<fcntl.h>` for AT_FDCWD and a forward declaration of FileLock.

For long names, `openSuite` should check up front that the suite file, the lock file and the longest temporary name all fit within NAME_MAX. Otherwise the suite would exist but could never be written. I compute this through the lock's and the replacement's own name functions so the rule stays in one place. `suite()` then returns null, and its comment lists this case. A test should refuse a 250-character name. It should then shrink from 255 characters until a suite opens and check that `set` works on it.

For keys, the JSON writer substitutes U+FFFD for invalid UTF-8. So "caf\xe9" and "caf\xe8" would both be stored as the same key. `set` should refuse such a key: it returns false and keeps nothing in memory, since the key can never reach disk as itself. I check validity by dumping the key and catching `type_error`, which reuses the library's own rule. A test sets both bad keys, expects false from both and 0 when reading one back, then checks that a properly encoded "café" alone reaches the file.

The hardest test is the race. Eight threads set distinct keys while the main thread renames the folder away, 40 times in some runs and once in others. Every key whose `set` returned true must appear in one of the folders' files. Every key set after the last move must be in the file now at the path. The single-move runs mirror a user resetting their settings.